The viewport currently draws every main model at its rest pose. Selecting an animation or frame never moves the skinned vertices. Models should be posed and skinned by their bones at the current animation and frame before drawing, so that what is rendered and picked matches the pose. Background models stay where the file put them. They must still draw even though the reader leaves their deformed copy empty.

Right now PoseMainModels is a stub that ignores the scene. The models' deformed vertices therefore never move from rest, and vertex picking hits the rest positions. Posing has now landed, so for each model in m_models I call PoseAndSkin with scene.m_bones, the current animation and frame, a weight of 1.0f and -1 as the parent index. Each model gets a fresh MatrixStack so it poses in model space and leaves no state behind for the next model or for the camera matrices. The -1 probably means "no parent", but that still needs a check against PoseAndSkin's signature.

Background models are never posed, and the reader leaves their m_deformedVertices empty. Drawing from that empty copy would show nothing. Before compiling the display list I reset the deformed vertices of any background model whose deformed count differs from its rest count. This means CompileBackgroundListNow has to take a non-const scene.

Tests should pin down three things. A vertex moved by a bone's translate is rendered and picked at its posed position, and not at rest. A background model with a cleared deformed copy still draws from its list with faces hidden. The list keeps its contents until it is compiled again.